Our test helpers are spread over two namespaces. Some, like the CLI runner, temp folders, ReadFile and RecordingUi, live in test_support. Others, like the fakes and ReadCsvStrictly, live in a `testing` namespace, with one of them reached as pipeline::testing. Test files therefore mix the two styles. We want every shared test helper under a single namespace, so tests read consistently and the small helpers duplicated across tests can be shared.

This spreadsheet test pulls RecordingUi, CliResult, RunCli, TempFolder and ReadFile from test_support. Other tests already reach FakeMarket and FakeNetwork through `testing`. The fix is to fold test_support into `testing`, since the fakes and ReadCsvStrictly are already there. I'm not going the other way and moving them into test_support, because that would touch more call sites. In this file the work is only changing qualifiers: the using declaration for RecordingUi, the CliResult and RunCli call in ReadBack, the m_temp member, and the ReadFile check in the desktop-opener test. Behaviour stays the same.

One edge case matters. We sit inside marrowfin::itemlist, and the fixture also names ::testing::Test. So an unqualified `testing::` here has to resolve to marrowfin's testing namespace, and the fully qualified ::testing keeps pointing at gtest. I need to check that nothing inside marrowfin::itemlist declares its own `testing` that would shadow it. The other suites (CLI collect, package, pictures, run controller) need the same rename. The collect test's private Sorted can then move into a shared SortedRows helper. The existing tests are the check: they should compile and pass unchanged, with ReadBack still reading the xls through python3.